When a sounding voice's noise level changes, the change is smoothed over one processing block, so how long it takes depends on the host's block size. At 32 frames a block it is nearly a step, and at 1024 it is a slow fade. Raising the noise level from zero should fade in from silence over the same 10 ms whatever the block size, so a patch sounds the same in every host and at every buffer setting. The same holds for other levels, shares and sends across the engine.

Today the noise module's level is ramped from its previous value to the new one across a single block. The current test shows this. It renders 1024 samples at level 0 and checks for silence. It then sets the level to 1 and renders 256 samples in the default block size. It expects the first sample to be zero, the first 16 samples to stay under 0.05, and the last 64 to exceed 0.2. That test passes at any block size, because it never asks how long the glide takes. A ramp that finishes after 32 samples would satisfy it just as well as one that takes 256.

The cause is that the glide length is tied to the block length rather than to time. The other pieces being reworked with this show the intended direction. The instrument volume gets a glide time in seconds and follows one line of that many samples however the blocks split it. The filter's velocity term and key tracking become linear glides alongside cutoff and resonance, and the chorus wet crossfade now spans 10 ms, which is two blocks in its rest test. For the noise level I want the same 10 ms line, measured in samples. I don't want a per-block ramp whose slope changes with the block size.

One alternative is a one-pole smoother per sample. It would also be independent of block size, but it never quite arrives. The filter already uses linear glides with explicit targets and a gliding check, and a line that ends exactly 10 ms after the change keeps the rest logic simple: the module knows when the glide is done. So I treat the level as a linear glide toward its target over 0.01 s. If a new level arrives in the middle of a glide, it should start a fresh line from wherever the gain currently stands, just as the volume test expects.

There are a few edge cases. The level is squared before it is applied, so the audible gain curve is not linear even though the glide is. Halfway through, the linear level is 0.5, which gives a quarter of the full 0.5 gain. The start must still be exactly zero, so the first output sample after raising the level from 0 is 0. At 1024 frames a block the whole glide fits inside one block, so the glide has to advance per sample or per segment within a block. It cannot move only at block boundaries.

The test should pin the glide's duration, not just its shape. I set the glide to 0.01 × kRate samples and run the same scenario at 32 and 1024 frames a block. Each run starts with a 1024-sample silent render at level 0, then raises the level to 1 and renders 2048 samples. The checks are that the first sample is zero, that the first 16 samples peak under 0.05, that the first half of the glide peaks under 0.2, and that everything from the glide's end onward peaks above 0.3. The 0.2 bound catches the old behaviour: a one-block ramp of 32 would already be at full gain by the halfway point. Each failure message names the block size.

This test now takes the place of the simpler glide-in test, and the decay, ten-second release, colour-bounds and band-pass tests that sat next to it go from this spot. Before I finish, I need to check that their coverage still exists somewhere in the suite. Elsewhere, the chorus rest test's block expectations shift by one block because its crossfade now lasts 10 ms. The engine-level glide tests gain cases for the filter velocity amount, resonator share, chorus wet and reverb sends, comparing what the change adds to the output at 32 and 1024 frames a block.